Three front ends each write their own copy of the merge steps: the GUI review, the command-line merge, and the dialog-driven run. Each loads, confirms deletions, plans, settles, assembles, and handles running out of memory on its own. These copies drift apart. The steps should be written once, with each front end supplying only how the plan gets settled.

Today frmMain::reviewRun wraps its own try/catch for std::bad_alloc, calls run.load(), builds a Review that computes the titles and plan itself, asks review.confirmDeletions(), shows frmReview, and then calls review.apply(). runMerge in the CLI repeats the same steps with settlePlan. MergeRun::run does the same through merge(). I want MergeRun to own that sequence once: load, then merge the plan using a caller-given settle callback, with the out-of-memory message in one place. It should return an optional RunResult when the run ends early, and take the result to give when the settle step declines. The GUI passes NotSaved, because a window closed without saving changes no file. The CLI passes Stopped. The dialog run passes ProgramEnded.

Review therefore stops owning its titles and plan. It takes references from the caller and keeps only apply(), which forwards to assemble. I drop confirmDeletions from Review, on the assumption that the shared merge step asks that question. That needs a look. Every test and the benchmark that builds a Review now has to make titles and a plan first. A test should pin down that closing the review unsaved gives NotSaved and that running out of memory still shows the message and stops.